The length-frequency dialog test that checks each setting edited alone is stored has two gaps. Its baseline step enters Lc75 by typing it, so it never shows that pressing OK on a dialog already holding every value marks all properties as entered. It also never covers editing an existing F value in the transient-fishing table. Both behaviours should be pinned so regressions show up.

Today the baseline step of EachSettingEditedAloneIsStored opens frmLengthFrequency, types 40 into txtLc75 and clicks cmdOK, then expects Show() to return 2. That proves typing works. It does not prove that a dialog with every box already filled from the model commits everything on OK. The two switches were never entered before the dialog opened, and OK is supposed to store them. I want that case covered. So I set Lc50 to 26.37 and Lc75 to 40 on lf_ directly, open the dialog, and only click cmdOK. Then I check that Show() returns 2 and that AllPropertiesEntered() is true. If OK skips values the user never touched, this fails.

The per-setting table drives one-at-a-time edits, each with a reader and an expected value. It already has a row that adds a pair by typing into row 1 of grdTransientFishing. It has no row that edits the F in the existing first row. I add a row that types 0.25 into grid cell (0, 1) through fishingtest::TypeCell and reads back lf_.FData(1, 0). That index order is probably (column, row) on the model side. It still needs checking against FData's signature, so a transposed index doesn't make the test pass or fail by accident.